The client's flood benchmark has no direct way to get a big burst of text from the demo server. Today each connection has to go through the login dialogue and type "flood N", and only when flooding is allowed. The server should be able to start up so that every authenticated connection skips the login, plays as a guest, and at once gets a flood of a chosen number of lines as its first text. The benchmark can then measure the flood alone.

Right now the authentication callback in the connection logs the peer name and then calls player_->begin(). That sends the welcome screen and the name prompt, so the first text a client sees is always the dialogue. The settings already carry allow_flood, which start() copies into shared_state. I'll copy the new line count into shared_state the same way, so every connection can read it through state_. In the callback, a count above 0 calls the player's begin_with_flood instead of begin(). A count of 0 keeps the current behaviour. I'll make the missing-player case an early return, and the rest stays flat.

The argument parser rejects values outside 1 to max_flood_lines, and begin_with_flood clamps anyway, so I only test for > 0 here. The test should check that the first text is the flood, with nothing before the first flood line except colour codes, that all 700 lines arrive, and that no name prompt appears. After the flood, normal play such as "look" has to work. Parsing of good and bad counts needs a test too.